The busy-machine recording tests size their background load from the machine's total core count. When the suite runs confined to a few cores, for example pinned with taskset or in a CPU-limited container, the load comes out wrong: half of a large machine's cores can swamp a two-core allowance, and the 3× benchmarks are worse still. The load should follow the cores the test may actually use, so that a pinned run is loaded like a machine of that size. The ordinary busy tests should also keep every usable core busy, not half of them.

Today every busy test sizes its BusyCores load from std::thread::hardware_concurrency(). The take-after-take test and the leaving-the-editor test ask for half of that, with a floor of one. The five-takes test does the same, unless NORVELA_BUSY_PER_CORE multiplies the full count. The two NORVELA_RECORD_BENCH benchmarks ask for three times it. hardware_concurrency reports every core the machine has, not the cores this process is allowed to run on. So once the run is confined by an affinity mask, the load stops matching the cores that are actually contended. A pinned run on a big host gets many spinners fighting over a couple of cores. Those figures mean nothing next to an unpinned run on a small machine.

The number I want is the size of the process's affinity set. I'll add a small helper, usable_cores, that calls sched_getaffinity on the calling process and returns CPU_COUNT of the set, at least one. If the call fails, it falls back to hardware_concurrency, also floored at one. This needs sched.h included. Defining the helper once beside load_average and BusyCores keeps the five call sites from each repeating the guarded arithmetic.

I could try reading cgroup CPU quotas as well, but that is more machinery. Affinity is the common way a run is confined, and sched_getaffinity reads it directly. A quota-limited container that leaves affinity wide open would still see the full count. I accept that for now. One more caveat: a fixed cpu_set_t covers at most CPU_SETSIZE CPUs, so on a host with more CPUs than that the call probably fails and we drop to the fallback. That is fine for a load figure.

I'm also changing the level of the ordinary busy tests from half the cores to every usable core. With pinning honoured, half of a two-core allowance would be a single spinner, which hardly makes the machine busy. The comments on BusyCores and at the call sites get updated to say the load follows the cores given.

For the five-takes test, the default rises from half the cores to one per usable core. NORVELA_BUSY_PER_CORE stays a multiplier, but I clamp it at one. Today an unparsable or zero value makes atoi give 0, and the test would quietly run with no load at all. A negative value would wrap to a huge unsigned count. The benchmarks keep their factor of three, now applied to usable_cores.

To check the result, I'll compare the "figures:" line that the take-after-take test and the benchmarks print with their busy-process count. Under taskset -c 0,1, it should report 2 for the take-after-take test. Under taskset -c 0,1 with NORVELA_RECORD_BENCH=1, it should report 6 for the benchmarks. Unpinned, the counts should equal the full core count and three times it. The five-takes test should give usable cores times the multiplier, and one per usable core when the variable is 0 or garbage. Whatever the tests assert about the recordings themselves should still hold under the heavier default load. That needs a run on a modest machine to confirm the timeouts given to start still suffice.